Number boxes in the editors only check whether the text is a number, and whether it is negative where that is forbidden. They never check whether the number fits the field behind the box. A 32-bit real box accepts "1e39", and a 16-bit whole-number box accepts "40000", so a value the case cannot hold can reach the store. Such a number should be refused, with the field's range, when the box is left, at OK and at a record switch. The box keeps its text and the focus, and nothing is stored.

Today `InstallNumericFilter` takes only a bool for non-negative. The filter knows whether a text parses and whether it is negative, but not which field kind it feeds. So a text like "3.4028236e38" passes the entry test even though a 32-bit real cannot hold it. The filter needs the `casemodel::FieldKind` of the box, and the editor frame has to map its box kinds onto it: Numeric becomes Real, NonNegativeWhole becomes NonNegativeInteger, and the rest become NonNegativeReal. The filter also needs a way to voice the refusal, so it takes a callback that the frame routes to `Refuse`.

I want the range test itself as a plain function, `ui::EntryFits(text, field)`, so it can be tested without widgets. It must follow a strict division of labour. Texts that are no number at all, including "1e400" (which overflows a double), unfinished ones like "1e", "-" and ".", and junk like "12a", all count as fitting. The entry test empties or holds those, and a range message would be wrong for them. For texts that are numbers, the real limit is exactly 3.4028235E+38, so 3.4028236e38 and -1e39 fail. The whole-number limits are -32768 to 32767. "32767.5" fits a real but not an integer, and "1e-60" fits everything. Non-negative kinds also reject negatives. Surrounding spaces should not hide a large value, so "  2e200 " must fail. Parsing must follow the current locale. In German, "3,5e38" fails and "3,4e38" fits, while "3.5e38" is no number there and so fits.

The unit test should pin down that whole table for all four kinds, plus the German cases. Beyond that, the frame needs a check over all its filters, focused box first, that blocks OK and record switches. The editor tests should cover the message texts, the focus staying in the box, and the case remaining unchanged. The existing filter tests should also confirm that an emptied overflow text like "1e400" raises no refusal.